Today a gradebook's lock file can block the user from opening their own book when no other copy of the program is actually running. After the computer restarts, process numbers begin again, so an unrelated process can carry the number written in an old lock, and the book is reported as held by another. The same happens when the locking process has ended but its parent has not yet collected it. Such locks should be recognised as stale and taken over. A lock belonging to a process that is still running on this boot must still be respected.

Right now `DatabaseLock::Inspect` decides whether a lock on this computer is still held by checking whether the process number it records answers `kill(pid, 0)`. It counts a success or an EPERM as "held". That check fails in two ways. A lock left over from before a restart names a number that some other process may now use, because numbers start again at each boot. And a process that has exited but not been reaped is a zombie: `kill` still succeeds on it, so its lock looks held when no program holds it.

To deal with restarts, I'll have the lock record the boot id as a fifth line, read from /proc/sys/kernel/random/boot_id. Inspect then treats a lock as from an earlier boot only when that line exists, the current id is not empty, and the two differ. A four-line lock from an older program, or a system with no boot id, falls back to the process check, so nothing gets taken over blindly. Comparing the lock's recorded time with the boot time is another route, but it depends on clocks. An id is exact. For zombies, after `kill` I'll read /proc/<pid>/stat and look at the state character after the last closing parenthesis. The process name can itself contain parentheses, so I must not use the first one. States 'Z' and 'X' mean the process has ended. If the stat line can't be parsed, I keep trusting `kill`. The header comment describing the lock has to change from four lines to five and mention both new cases.

The test writes the lock by hand with this host's name so that the same-computer path runs. It covers three cases. The parent process with the current boot id must not be taken. The parent with a different boot id must be taken. A forked child that has exited must also be taken. I wait for the child with `waitid` using WNOWAIT, so it stays a zombie during the check, and I reap it afterwards. Where no boot id is available, the test skips.